Update manifests whose version numbers are not plain ASCII digits are still accepted, even though the check against the program's own version cannot order them. Only versions that comparison can read should pass, with numbers of any length still allowed.

Today parseUpdateManifest checks the version against the regular expression "^TQ\.\d+\.\d+$". In QRegularExpression, \d probably matches any Unicode decimal digit, not just 0–9. A manifest with, say, Arabic-Indic or fullwidth digits therefore passes the parser. The version comparison then cannot order it. The header comment, "TQ.<major>.<minor>", does not say which digits count either.

I could narrow the pattern to [0-9]+, but then the parser would keep its own idea of a valid version beside the comparison's. I would rather ask the comparison itself. I will accept a version only if it starts with kVersionTag, contains exactly two dots, and versionNumbers from VersionKey.h yields a value. That rejects a third part such as "TQ.1.7.3" and keeps parsing and ordering in step. Numbers longer than any integer stay allowed, since ordering goes by value. The regex include can go, and the comment should spell out ASCII digits of any length. Tests should pin down that non-ASCII digits are rejected, that very long numbers are accepted, and that extra dots are rejected.